Each input text copied into the clip buffer currently clears the entire buffer first, however short the text. For many small inputs this is wasted work on every line. Only the bytes left over from the previous text should need clearing, with the same zero-filled result.

Right now InputToClipText drops everything from the first NUL, trims the length with ClipReadLength, then memsets all CLIP_TEXT_SIZE bytes of g_clipText before copying the text in. The point is that everything past the text is zero. But the previous text already left the bytes past its own end zero, so only the range between the new length and the old end can hold stale bytes. I'll keep a high-water mark, g_clipTextEnd. After copying, I zero from length up to it if it is larger, then set it to length.

It starts at CLIP_TEXT_SIZE so the first call clears everything, as it does today. This only holds if nothing else writes nonzero bytes into g_clipText. Recognition writing a zero where it cuts keeps it true, but any other writer still needs a look, and the rule belongs in a comment. Tests should feed a long text, then a shorter one, and check the tail is zero. An empty text should clear everything.